Several test files each carry their own private copy of the same "find an unused loopback port" routine: bind a socket to port 0 on the loopback address, read back the assigned port, close the socket. The copies are identical in logic, but any fix or improvement has to be repeated in each one. One shared test-support helper should replace them, so port picking lives in a single place.

Right now the remote-size test and the send-once test each define a `ClosedPort()` in an anonymous namespace. The publisher lifecycle test defines a `FreePort()` that does the same thing. Each one creates a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, calls `getsockname` to learn the kernel-chosen port, closes the socket and returns the port in host order. None of them checks the return values of `socket`, `bind` or `getsockname`. Having three copies means three places to harden later. The different names also hide that "closed port" and "free port" are really the same thing: a port nobody is listening on right after the probe socket closes.

I'm moving this into one helper under tests/support called `testsupport::FreeLoopbackPort()`, next to `scripted_server.h`, and including it from each test. Whether the new helper checks errors is a separate question. It still needs a look and isn't required to dedupe. At the call sites the only change is the function name. The HttpRemoteSize test still expects -1 within five seconds. The SendOnce test still expects 1 within three seconds. The publisher test still picks two ports. There is an edge case: the lifecycle test calls the helper twice in a row, and both calls could in theory return the same port. That isn't new, but it's worth keeping in mind. The emptied anonymous namespace in the send test can stay or go. The existing tests passing unchanged is the check that behaviour is kept.